When the user logs off or shuts down while an update is running, the program ends without stopping the update or releasing the device. Closing from the close button or the taskbar already ends cleanly. Session end should do the same before the system ends the process: stop the update part-way, close the device exactly once, and show no box. The main window and the child windows also each carry their own copy of the same window procedure, and that duplication should go.

Today `ChildWindow::Procedure` and `TSDIAppForm::Procedure` are near-identical static procedures. Each looks up its owner with `OwnerOf`, stores the handle in `window_` on attach, falls back to `DefWindowProcW` while there is no owner, clears `window_` on WM_NCDESTROY and forwards everything else to `Message`. The only difference is that the form also calls `EnableNonClientScaling` on attach. I am about to teach the form WM_QUERYENDSESSION and WM_ENDSESSION, so I want one shared procedure first. I make it a template over the owner class, with the attach hook as a function-pointer template parameter that defaults to a no-op. The lambda handed to `OwnerOf` has to stay captureless to convert to its function pointer, so the hook must be known at compile time and cannot be a runtime argument. The template also still gives each class a plain procedure to put in `lpfnWndProc`. Each class befriends its instantiation so it can reach the private `Message` and `window_`, and the form's header needs the DPI header for the hook.

For the session, the application window forwards WM_ENDSESSION to the form. The form closes as WM_CLOSE does and waits a bounded time for the update to stop, because the process ends once the message returns. Tests should cover close button, taskbar and session end, both mid-transfer and with the error box open, and check exit code 0, no box after the request, and exactly one device close.